The main window has no way to watch the traffic going to and from the printer. We want a traffic button that opens a monitor window. That monitor must sit beside the modal tool windows rather than under them, and a second click should bring the existing one to the front instead of opening another. The version number in the title should come from one shared place so it stops drifting. The window should also follow the project's newer way of binding fields to controls.

Today the main window is a QDialog with a hard-coded kTitle. It copies its connection fields to and from the controls through a hand-written Exchange(bool takeFromControls), which returns false on a refused value. Every tool button gets a lambda that builds the window with the context, runs it modally and drops it. Nothing shows the port traffic.

The traffic monitor can't follow the modal pattern. It has to outlive a click and stay usable while a tool window runs modally. So I keep it as a member and track it with a QPointer<QDialog>. If the user closes it and it is deleted, the pointer goes null and OnTraffic makes a new one. Otherwise OnTraffic raises the existing one. Because the window is tracked through a member, I declare a destructor and define it in the source file, probably so the monitor is torn down in a known order before the context it watches goes away.

While I'm in here, I'm removing the repeated tool lambdas. A templated OpenOnClick<Window> covers the windows that need only the context, and it calls RunWindow. The tester keeps its explicit lambda because it also needs its tools handed in. Exchange becomes a BindValues override on BoundValues, constructed with context.prompter, so a typed parity still gets matched to its entry. The title now builds from kVersion. The source needs the buttonTraffic connection and the monitor include. Tests should pin three things: repeated clicks give a single monitor, a closed monitor reopens, and a refused value still blocks connecting.